Several geometry source files each keep their own private copies of the same small 3-vector helpers: dot, sub, cross, norm, and in places add and scale. The copies can drift apart and are tiresome to maintain. Every file should rely on one shared definition of these operations.

In this NURBS file, the anonymous namespace defines its own dot, sub, cross and norm for Vec3, and dist2 is built on sub and dot. The same four-line helpers appear in other files, over Vec3 and over the P3 alias of std::array<double, 3>, sometimes with add and scale too. Those copies are probably identical, but nothing ties them together. A fix for rounding or a change of formula in one copy would not reach the others.

A shared header, geom/vec.hpp, now holds them. Here I include it and pull the names in with using-declarations, so dist2 and any later calls keep their short names unchanged. dist2 stays local because nothing shared replaces it yet. The using-declarations must sit inside the anonymous namespace so no new names leak out. I still need to check that Vec3 and P3 are the same type the shared functions accept. Otherwise overload resolution fails. A test should pin down the results of existing curve projection and distance to show that nothing numeric changes.